When the cashier saves passport details in the passport window, the values are written to every record of the patient's contract, but they are written from the copy of the register this workstation read earlier. If another workstation has changed those records in the meantime, saving the passport can silently overwrite that newer data. Saving a passport should change only the passport fields of the contract's records as the server holds them at that moment, leave everything else another cashier entered intact, and keep the register view where it was.

Today writeContractSet works through the local serviceRegister dataset. It records the current position, opens a Savepoint, and narrows the filter to the contract set unless the contract window has already done that. Then it walks the filtered rows, calling edit, setting the four kColumns fields and post on each. It releases the savepoint and commits, showing "Нет данных для сохранения" if the commit throws. Finally it restores the filter, closes and reopens the register and moves back to the saved position. Because every edit and post starts from rows this workstation read earlier, the write is probably built from a stale cached record. Anything another workstation entered after that read can be overwritten, and the contract's records are taken as this dataset knows them rather than as the server has them.

The other register writers now go through a shared helper: markVerification calls writeRecords with a list of columns and a list of values, and the instalment path locks the contract set on the server before updating it. Writing the passport the same way fits that pattern. I build the column names from kColumns and pass them with values to writeRecords(workstation_, true, …). The true flag presumably selects the whole contract set, since markVerification passes false for a single record. The helper should then handle the savepoint, commit and restoring the view, so this function's filter juggling, cancel-and-rethrow and reopen logic all go away. I still need to check that writeRecords reports a commit failure to the user the way the old message did, and that it still returns the cashier to the record they were on.

The values list has to match the four columns in order. The record editor's includes and bind helpers are changing alongside this, so the record editor is being moved onto editCurrentRecord too. A test should have a second connection change a non-passport field of a contract record after the window reads it. After saving, that field must keep its new value, while all the contract's records carry the passport values. A failing write must leave no record changed, and the register should end up on the same row and filter as before.